In the timed game, when the game limit and the problem limit fall due on the same timer tick, the game currently just ends: nothing more is dealt and the problem and score counters stay put. The tick should instead run both checks in order. Stop runs first, then the problem-limit step deals and counts one more problem, and the game keeps running until the next tick finds the game limit still passed. Separately, when the game limit ends a game whose problem is not yet due, the example answer that Stop puts up should be cleared by that same tick. Both cases matter because the timed rules depend on this tick order.

Today the tick handler treats the game limit as final. Once the game counter passes the limit it stops the game and does nothing else in that tick. The existing test pins this down: at 3601.2 the buttons go idle, counter 0 stays at 2, counter 2 stays at 1, the digits stay 1234, and a later tick at 3605 leaves counter 3 at 3601. So the problem-limit check and anything after the stop never run in that tick. That is probably an early return, or an else branch around the rest of the tick, which I still need to confirm in the window code.

The behaviour I want is for the tick to run its checks one after another. The game-limit check calls Stop, which shows the example answer and clears Running. The problem-limit check then runs anyway. If the problem is due it calls Next, which deals new digits (9111 in the test), bumps counters 0 and 2, and sets Running back to 1. Command6 is enabled afterwards. Command4 and Command2 stay disabled. The obvious alternative is to guard Next with a check on Running, but that is the very behaviour I am replacing, so I won't add that guard.

There are two edge cases. In the first, Next has revived the game past the limit, so the next tick (3602.5) has to find the game limit still passed and stop again. That stop leaves the buttons idle and shows the answer for the newly dealt problem, 9 ＋ 1 ＋ 1 － 1. Counter 0 must stay at 3, so no further deal can happen. Game counter 3 then stays at 3602 at 3610, which confirms the timer is really quiet. In the second, the problem is young when the game limit hits: it was dealt at 3580, so the problem counter reads 21. Stop shows the answer, Next does not fire, and a later step in the same tick must clear Label6. Counter 4 should read 9 there. I'm not sure what that counter stands for, so I'll check it against the window rather than assume.

I'll rename the existing test to describe the one-more-problem case and rewrite its expectations as above. I'll also add a second test for the cleared answer, so both the dealing path and the clearing path are pinned to tick order.